The slide code takes a bare `uint8_t` for direction, where 0 means slide up into view and anything else means slide down. Callers write `SlideNoteWindow(window, 0)`, which hides the meaning and accepts values that make no sense. The general message-draining helper also lives in the slide file, which is the wrong home for it. The slide interface should state its direction by name, and message draining should belong to shared base code.

Today `SlideNoteWindow` takes a `uint8_t direction` and passes `direction == 0` to `SlidePositions` as its up/down flag. The header comment says 0 slides up and brings the window forward, and any other value slides it down out of view. So every call site, in the note window and in the benchmark, passes a magic 0. I am replacing the parameter with an `enum class SlideDirection { Up, Down }` declared in the slide header and comparing against `SlideDirection::Up`. A scoped enum forbids implicit conversion from integers, so a stray 0 or 1 stops compiling, and the one-sentence comment about the direction values can go. Turning the `uint8_t` into a bool with a better name would still leave call sites as unreadable `true` or `false`.

`DrainMessages` is defined here and declared in the slide header, but nothing in it is specific to sliding. It peeks, dispatches, and records a WM_QUIT through `g_app.quitTakenByDrain` for the main loop. I am moving it out to a base `message_drain` header, and the slide file will include that header, since the slide loop still calls it between frames. Its behaviour should not change. Any other caller that relied on getting it through `slide.h` will need to include the new header, and that needs checking. The includes here also move from `../app/` to `../base/`. A test should pin down that sliding up still ends with the window visible at the bottom of the work area.